The play screen's HUD shows the score, level and time, but nothing tells the player how many bricks are still left to clear. The bricks panel paints a brick and then leaves the space next to it empty. A level is won when no bricks remain, so players, especially new ones on the first level, cannot see how far they are from winning. The panel should show a live count of the cells that still hold a brick, including bricks under vines, in the same style as the other HUD numbers.

HUDDraw currently draws the UI strip, ScoreDraw at x 115, LevelDraw at 480, TimeDraw at 640 and the status text. The bricks panel has its brick graphic but no number. I will add a BricksLeft query that walks Board.Grid's levelwidth by levelheight cells. It counts a cell when it is active and is either gold or armour, so bricks under vines count as well. If there is no grid yet it returns 0. A separate BricksDraw prints that number with PanelFont in the same warm colour and drop shadow as the score. I place it at a named x of 257, which puts it just right of the panel's brick and vertically aligned with the level and time readouts at y + 19.

I count cells instead of reusing the grid's Gold field. ClearingDone uses Gold for layer logic, but here I want the number of cells still holding a brick of any kind, and that is what the player reads as "bricks left". I make BricksLeft public and const so that other code can use the same count. TraceState can then write a "bricks" line, which lets trace-based tests check the count without inspecting pixels. BricksDraw is virtual, like the other HUD draw methods, so tests can intercept it. Formatting uses snprintf into a small buffer, which easily fits any int.

Tests should pin down three things. BricksLeft drops as bricks are cleared and reaches 0 exactly when the level is won. Cells that are inactive, or that hold neither gold nor armour, are not counted. The trace prints the current value. Whether cells under vines report gold or armour as expected probably needs a look in the cell code.